Building the report work files is slower and more allocation-heavy than it needs to be. For every row, each record is encoded into its income, expense or to-do file and then encoded a second time into the report file. Only the report buffer has space set aside up front, so the other three buffers grow piecemeal as rows are added. On large ledgers this wastes time and memory churn. The wanted outcome is that each record is encoded once per row and every buffer is sized correctly before filling. The file contents must stay byte-for-byte the same.

Right now MakeReportFiles walks the list model's rows and builds a LedgerRecord for each one. It then calls the appendRecord helper twice. The first call goes to kIncome, kExpense or kTodo depending on whether the amount is positive, negative or zero. The second goes to kReport. Each call resizes the target QByteArray by LedgerRecord::kSize and runs encode into the new tail, so every record is encoded twice. Only data[kReport] gets a reserve of rows times kSize. The other three arrays start empty and reallocate as they grow.

I'll make a first pass over the rows that reads only the amount and counts how many land on each side using the same three-way test. I'll set the report count to rows, then reserve every buffer to its exact size. In the main loop the record is encoded once into a stack buffer of kSize bytes, which is appended to the chosen side and to the report. That leaves appendRecord unused, so it goes. Reserving rows times kSize for all four buffers would be simpler, but it roughly doubles the up-front memory for no gain. Counting costs only a cheap pass over the amounts.

The classification in both passes has to match exactly, or a reserve goes too low. That would still be correct, just slower. Zero amounts must go to kTodo. When rows is zero, every buffer is empty and the reserve is zero. A test should run a list with mixed positive, negative and zero amounts. It should check that each work file's bytes match records encoded individually in row order, that the report holds every row, and that recordNumber starts at 1.